The viewer has no way to save the loaded calculation as a web page from the GUI. A batch "report" command is being added, but someone working in the window has to leave it to get a report. Add "Save web report" to the File menu. It should ask for an .html name and write the loaded file's report: every mode, the table and the band spectrum. The report should use the current view, plot options and mode shown. When nothing is loaded, it should refuse with a message.

Today Viewer handles the other File menu requests, such as SaveDisplacedGeometry and CompareWith, but offers nothing that builds a web page. The report writer already exists in output/web_report.h as WriteWebReport, taking a list of ReportFile entries. So I need a ViewerRequests entry, a menu item in TForm2 wired through Guarded, and a Viewer implementation. I split it in two. SaveWebReport checks that AtomCount and ModeCount are at least 1, and throws otherwise so Guarded reports the error. It then runs the save dialog with the "Web page (*.html)" filter and returns quietly on cancel. SaveWebReportTo(path) fills one ReportFile: the name is the file name part of FileName, program and method come from DescribeReportSource using the checked format's caption, and the view comes from ReportViewOf over model, vt, form, settings and flags so the current mode and options carry over. It writes through outputPath, with an empty ReportSpectrum. Keeping the path variant separate lets it be reused without a dialog.

FakeRequests has to gain the new override. The test should trigger SaveWebReport1 before any load and expect one error and no file. After loading, selecting mode 3 and saving, it should find the file name heading, one table row per mode, and mode 3 recorded in the page.